Upstream error reading and the provider transports still take the old top-level credentials object. The rest of the runtime now describes a request's credential with a type of its own under the runtime layer. The error readers, the upstream target and both the chat-completions and messages transports should take that per-request credential instead. Then one credential value flows from the roster through sending and error redaction without any translation step.

Right now the error builder and the two public readers, read_openai_compat_error and read_anthropic_error, take a const Credentials* and include "credentials.hpp". They hand that pointer on to the builder, which uses it to redact secrets from the message, type, code and request id taken from the reply. The transports' send overloads and UpstreamTarget::credential hold the same pointer type. I want all of them to take runtime::RequestCredential, so the credential a candidate carries is the object that signs the request and also scrubs the error. The alternative is to keep Credentials and convert at the edges, which means two representations of one secret and a conversion at every call site. A straight type swap is simpler.

The header for the readers only needs a forward declaration. The old top-level class Credentials declaration becomes a nested runtime declaration, and the doc comment now names RequestCredential::redact_in_place as the redaction step. The null default still means "provider takes no credential", and classification still reads the unredacted body. The build body probably calls the redaction method by name, so I need to check that it matches redact_in_place. Callers that construct Credentials also still need a look. Tests should check that a secret in the body, type, code or request id comes back replaced when a credential is passed. They should also check that output is unchanged when the credential is null.